When two nurses have the same patient's chart open, a save from the past-note correction, the profile tab, or the height and weight window silently overwrites whatever the other nurse saved in the meantime. Each save should refuse to write if the stored data has changed since it was loaded, so that no one's work is lost without notice.

Right now the chart form keeps only what its controls show. ShowPastNote reads the note by transnum, LoadPatientProfile reads tbMasterAllergies, tbNurseProfile and tbPatientHistory, and LoadChartHeader fills diagnosis, chief complaint, height and weight. Nothing from those reads is kept. UpdatePastNote then calls sp_Nurse_Update_NurseNotes_New inside a transaction without any check. I am adding one core::StoredRecord member to frmFinal for each thing a save writes back: NoteRecord, ProfileAllergyRecord, ProfileRecord, ProfileHistoryRecord, AdmissionTextsRecord and HeightWeightRecord. Each load except the header's height and weight captures its record from the same select it already runs, so the check compares against exactly what was shown. Re-running the query at save time would not work, because the loaded state would already be lost by then.

The profile and header loads clear their records first. That way a failed or empty read cannot leave an older snapshot in place. When a save finds ChangedMeanwhile, it writes nothing, the user's text stays on screen, and the message tells them what happened. A test should load a record, change it underneath, save, and check that nothing was written.